Headers and footers are lost today: the layout can't say which one a page shows. Each page should show the header and footer its section assigns it. That means the title-page one on a section's first page when asked for, even-page ones when the document turns them on, and otherwise the default. This matters so pages match what Word and LibreOffice display.

Layout already maps a page to its first paragraph and from there to a page setup, with the last section falling back to the document's own setup. Sections now carry their header and footer stories, and the document carries lastStories and evenAndOddHeaders. So picking a page's story fits naturally beside pageSetupOfPage. I take the section of the page's first paragraph, or lastStories when there is none. A page begins its section if it is page 1 or if its first paragraph's section end differs from that of the previous page's first paragraph. The title-page story wins on such a page when the section's titlePage is set. After that comes the even story on even-numbered pages, when enabled, and then the default.

Out-of-range pages get clamped like pageSetupOfPage does. The inheritance case, where a section names none and shows those before it, probably belongs in the reader rather than here, which needs a look. Tests should pin down every page across two sections, including a page with no footer, and the same result after a round trip.